The evaluate-from-file test in RawHeaderText checks a null name, a missing file and a folder. It builds the missing-file name from a temporary string that may already be destroyed when the loop reads it. The check must use a valid name every time, so its result is reliable.

The loop goes over a braced list of `const char*`. One entry is `dir.file("missing.txt").c_str()`. `dir.file` probably returns a `std::string` by value. That temporary ends with the full-expression that sets up the range, so inside the body `h.Evaluate(name)` may get a dangling pointer. The test can pass by luck, crash, or fail under sanitizers. The `dir.path().c_str()` entry is fine only if `path()` returns a reference, and I still need to confirm that.

I considered a named local string for the missing path. Instead I will move the null case to its own `EXPECT_FALSE`, since a null pointer cannot be a `std::string`. The other two cases will loop over `std::string` values and call `c_str()` inside the body, where each string is still alive. Expectations stay the same: every call returns false, and `h.bIsValid` stays true after them. The later `hdr.txt` assertion already calls `c_str()` on a temporary inside one expression, so it is correct and stays as is.